The mapping from file extension to file kind, and the dispatch to the OTA, RTTTL/RTX and event readers and writers, is written out separately in the command-line tool's tune file code, in the editor's file commands, and in the editor's command-line opener. Each copy lowercases the extension its own way, and each switches over the exchange formats by hand. They can drift: a new format or option would need editing in three places. I want one shared definition of which names map to which kinds and of how exchange formats are read and written, with every current behaviour kept.

Right now kindOfFile in the CLI tune file code takes the path's extension, lowercases it with std::transform and tolower, and looks it up in a local kExtensions table that maps .h, .ota, .rtx, .evt and .wav to FileKind values, falling back to FileKind::None. ReadTuneFile then switches on the kind, calling ImportOta with the style mode, ImportRtx with the style mode and keepNaturalNotes, and ImportEvt in the default branch. TuneFileBytes has a case for each of ExportOta, ExportRtx and ExportEvt. The editor's importInto and exportFrom contain the same switch, its kKinds table carries an extension column, and command_line.cpp has its own lowerExtension plus a chain of string comparisons. There are three copies of a single piece of knowledge.

I am moving that knowledge into formats/file_kinds.h. It gets fileKindOfName for name-to-kind, isExchangeKind, ImportExchange taking the kind, the bytes, the tune, the length state and a small options struct holding style mode and natural-note keeping, and ExportExchange taking the kind and the tune. In this file kindOfFile reduces to fileKindOfName(path.filename().string()). I pass the filename and not the full path so that any dot in a directory name never matters. The import becomes a single ImportExchange call. The three export cases fall through to a single take(ExportExchange(kind, tune)). Ringdata and Wave keep their own handling here because they need the tool config, tone text generation and wave rendering, and those do not belong in the formats layer. Once the local table, array and cctype are gone, the three format includes shrink to file_kinds.h and the array and cctype includes go.

There is one ordering point. The old default branch sent anything that was not OTA or RTX to ImportEvt. ImportExchange has to behave the same for Event, and presumably return an error for any other kind, while earlier code in ReadTuneFile should already have kept unsupported kinds out of that path. The editor side drops the extension column from kKinds and uses the shared lookup for saveAs. Its default branches now forward to ImportExchange and ExportExchange, so the messages for unreadable or unwritable kinds have to live there.

Tests should check that fileKindOfName stays case-insensitive (.OTA and .Rtx), that all five extensions map correctly, that unknown or missing extensions give None, and that a directory containing a dot does not change the result. A round trip through the CLI read and write should produce byte-identical output for OTA, RTX and EVT, and keepNaturalNotes should still reach the RTX importer.